Mesh decimation is slow on large meshes, and the main loop that pops and contracts pairs appears to be memory-bound. The data one contraction needs for a vertex is spread across several separate per-vertex arrays, so the loop keeps missing the cache. The goal is to make decimation noticeably faster on big inputs without changing its output. The same pairs should contract in the same order and leave the same result. Callers that index quadrics by vertex should keep working unchanged.

Today a vertex's data for a contraction lives in three places. The DecimVertex record holds position, alive, mark and the face list. Its pair list handle is in m_pPairLists, and its quadric is in m_pQuadrics, each a separate vector indexed by vertex. Each pop in Decimate touches m_pPairLists for both ends, then m_pVertices for alive, and ContractPair pulls in quadrics too. Every one of those is likely a separate miss on a large mesh. The access pattern follows the heap order, which is effectively random across vertices, so prefetching sequentially does nothing.

I move the pair list and the quadric into DecimVertex and align it to 64 so that one vertex spans a fixed pair of cache lines. That lets me prefetch exactly two lines per vertex. Other code still indexes m_pQuadrics[v], and rewriting every use is noisy. So I replace the vector with a small view that returns m_pVertices[i].quadric, which keeps those call sites as they are. The constructor drops its sizing of the two old arrays. Collect writes pairs into the vertex, and CollectQuadrics resets each vertex's quadric.

With the data gathered, I add hints that change no results. In Decimate I prefetch the next heap top's record, and after each contraction I prefetch the two vertices of the pair then on top of the heap. At the start of ContractPair I prefetch the faces and pair records of both endpoints. Prefetch indices must stay in bounds, which is why the heap is checked for non-empty before At(0). The PairCost declaration and the heap's slot hints are for later use in updates. A test should decimate fixed meshes to set targets and check that the result and the reached flag match what the code produces today.